Several sources put an `if` or `for` and its body on one line, so a body cannot be read or stepped through on its own line. Include order and comment alignment also drift from the rest of the project. Bring these files into the project's usual layout so the formatter's output stays stable and readable.

In the helper that forks and runs a program with given bytes, the child branch puts three statements on one line with their condition. That is the `freopen` check that exits with 127, the `putenv` loop over `env`, and the loop that pushes `args` into `argv`. Elsewhere the project puts a control statement's body on its own indented line. The other changed files get the same treatment: single-line `if` and `for` bodies are split, includes are sorted alphabetically (`gtest` among the system headers, `chrono`, `map` and `mutex` in order), trailing comments are aligned, and a stray blank line is dropped. This is a pure layout change, which is probably the formatter's output.

Behaviour must not move at all. The exit code 127, the order of `freopen` for stdout and then stderr, and the `argv` null terminator all stay as they are. I only rewrap lines and add no braces, because that matches the style used in the other files. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.